The broken-cycle test for the next notify card is unreliable. It launches the `zuv notify` command-line tool against the configured API port. In this test program, though, the loopback API server belongs to the process and is bound to whichever delegate was created first, so later cases may send the notification to a delegate other than the one under test. The test also lets the card vanish before its text is checked, so a missed or untyped card can still pass. The test should deliver the notification to the delegate it launched, and it should prove that this card types its full text and then collapses.

Right now, after the cut stream and the refused plain call, the test starts a QProcess running the built `zuv` binary with `notify "Build done" --port <apiPort>`. It waits up to 10 seconds for the process to exit and expects exit code 0. It then looks for a current NotchCard whose message is "Build done" and holds it in a QPointer. The typed-text check accepts either `!card` or a shownText of "Build done", and the collapse check only waits for the view model to stop being expanded.

The basic problem is where the request lands. The API server is per process and is bound to the first delegate this test program creates. Each parameterised BrokenCycle case launches its own delegate, so a real HTTP request from `zuv` can reach a stale delegate rather than the one being checked. The assertions are also weak. Because of `!card ||`, a card that disappears before it is typed counts as success. With appearanceDuration at 0.3 the card can easily be gone before the check runs. Spawning a child process also adds build-path and timing dependencies that have nothing to do with what the test is about.

A second delegate-bound server, or rebinding the existing one per test, would mean changing server lifetime just to suit the tests. I'd rather call the route's handler directly. The delegate needs a public accessor to the callbacks that the loopback API routes call, and the test then invokes onOverlay with an OverlayAPIRequest carrying the message "Build done". That is the same entry point `zuv notify` ends up at, but on the correct delegate. The test then includes the callbacks header and no longer needs QProcess. The test comment should explain why the route is called directly.

On timing, I'm raising appearanceDuration to 1 so the finished card stays up long enough to inspect. I'm also disabling startup, probably so no startup card competes for the current card. The ordering I want is this: first wait for the overlay view model to report that a collapse is scheduled, which happens once the card has finished its text. Then assert that the current card still exists, that its message is "Build done", and that its shownText is exactly "Build done". Only then wait for the overlay to stop being expanded. These checks hold the live card to its full text instead of allowing it to be absent. This depends on isCollapseScheduled being exposed on the view model, which still needs a look.

The test should pin down four things. The notify card reaches the delegate under test. It types its own text rather than leftovers from the broken stream. It is still on screen when typing completes. It then collapses. The existing waits for two requests and for the interaction lock to release stay as they are, so the broken cycle has fully unwound before the notification arrives.